The results and plan argument parsers each carry their own copy of the logic that reads a valued option, either as "NAME VALUE" or as "NAME=VALUE". Keeping two hand-written copies invites drift in the error text and the edge cases. They should share one implementation and behave exactly as they do today.

Today, ResultsArguments::takeOption loops over ValuedOptions and checks each one against args[i] by hand. An exact name match takes the next argument and advances i, failing with "%1 needs a value" if there is none. A "name=" prefix takes the rest of the string. Anything else moves on to the next option. PlanArguments::takeOption repeats the same block word for word. I want one helper on CtlArguments, since both files already build a CtlRequest and the ctl layer is where option parsing lives. It returns a three-way result: the option is not this one, a value was taken, or the value is missing. A bool cannot tell "not this option" apart from "error", and callers need that difference to keep looping.

The behaviour must stay identical. "NAME=" with an empty value still counts as taken with an empty string. i moves only in the separate-argument form. A trailing bare name still gives the same error text. Both files need the CtlArguments include. Tests should pin down both spellings, a missing trailing value, and that i lands on the value.